The shell tests do not yet check two start and stop behaviours that users depend on. When a second copy of the application starts while one is already running, it should show a single information box, with no parent window, saying "Application is already running", and then end without opening a main window. It also must not leave the runtime folder locked behind it, or later starts would have to wait. Separately, a termination request such as SIGTERM should be taken up at once by the registered handler rather than left to the fallback. Both need regression tests.

The shell tests cover commands, pages and the exit path, and cleanup already resets the main window, the process-end handler and the shutdown state. Nothing exercises what happens when the instance lock is already held or when the process receives a termination signal. Both paths are easy to break without anyone noticing, because they run only in a second process or on a signal. So I want both tested inside the test process itself.

For the second-copy case, I hold an InstanceLock in the test to play the first instance and check that it reports Acquired. Then I call StartUp and expect nullptr back. A MessageRecorder captures the message box, and a counting process-end handler confirms the process is asked to end exactly once. The message should be exactly one, with the text "Application is already running", an Information icon and a null parent. I release the first lock only after StartUp returns, so the lock is really contended during the call. On Unix I also open XDG_RUNTIME_DIR and try a non-blocking exclusive flock on it while the first lock is held. That pins down that the folder is locked only around taking the lock, not for the lock's whole life, so later starts never block. I close the descriptor before asserting so a failure does not leak it.

The termination test registers a handler through onTerminationRequest and raises SIGTERM. The counter is a static int rather than a captured local, which probably suits how the handler gets called from the signal path. The catch is the fallback: if the handler never runs, the fallback ends the process with status 0 after 2 s, and a status of 0 would look like a pass. QTRY_VERIFY would not help, because it waits twice its timeout again before reporting, which is past the fallback. So I use QTest::qWaitFor with 1000 ms and then call ::alarm(0) before any assertion. That disarms what is probably an alarm-based fallback, and the failure can then be reported with a clear message.

The folder check and the termination test need Unix APIs, so they sit under Q_OS_UNIX, and the termination test does nothing elsewhere. The test also asserts that the handler ran exactly once for one signal. This rules out duplicate dispatch.